Arranging open child windows (horizontal or vertical tiling) currently has no single, checkable rule for carving up the workspace. Tiled windows should split the area evenly into stacked or side-by-side strips that exactly cover it, with no gaps when the size doesn't divide evenly.

The toolbars namespace already keeps small, pure helpers such as fontSizeNotice that can be unit-tested without widgets, so I want the tiling geometry there as a function of window count, the available QRect and a direction flag. With horizontal tiling each window gets a full-width strip stacked down the area; with vertical tiling the strips sit side by side at full height. Integer division leaves a remainder, so I give every strip total / count and let the last one take total minus its start. That way the strips cover the area exactly instead of leaving a few pixels empty at the end.

For edge cases, a count of zero or less returns an empty vector instead of dividing by zero. A count of one returns the whole area. Offsets start from area.x() and area.y(), so a workspace that doesn't begin at the origin still works. The data-driven test uses a 600×401 area. Three horizontal strips should come out as 133, 133 and 135 tall. Two vertical strips should be 300 wide each. The test also covers the empty and single-window cases. The menu actions that actually move the windows still need to be wired to this helper.